In ResetPlayerForStage, the stage argument is never used, so the function ends with a stray (void)stage; line that exists only to silence an unused-parameter warning. The intent should be declared openly in the signature, keeping warnings quiet and behaviour unchanged.

ResetPlayerForStage takes an int16_t stage but never reads it. It clears DeathCounter, zeroes the player's position and lag fields, resets weapons, applies stage-start snapshots and calls stageStartLoadout when that is set. It then ends with (void)stage only to suppress the unused-parameter warning. That trailing cast is easy to miss and looks like leftover code. It also goes stale if someone starts using the parameter.

I'll mark the parameter [[maybe_unused]] in the signature and delete the cast. Dropping the name or the whole parameter are other options, but the second would break callers, and the name still documents what callers pass. This needs C++17, and nullptr alone only shows C++11, so I should confirm the build settings. There is no behaviour change, so no new test is needed. A warning-clean build is the check.